Instruction files sometimes give a negative number, such as "-5", where a data block's row or column count belongs. Also, numbers with trailing junk like "12x" are read as 12. Today such a line is taken as a file name or read loosely, and tables get sized from bad counts. The run should stop with a clear message instead.

Right now scan_numbers reads counts with input::scan_int, which probably takes the leading digits of a word like "12x" and ignores the rest, so a malformed count is quietly accepted. open_data_block only looks at whether the argument is inline data; anything else is treated as a file name. So "-5" is probably handed on as a file to open, and the real error is lost behind a file-not-found message, or a negative count gets through to table sizing. I'll move scan_numbers over to scan_count, which only accepts a number that is a whole word. Then in open_data_block, before the inline check, I'll test whether the word starts with '-' and reads as a count, and if so pass it to check_not_negative with context.keyword so the stop message names the keyword.

I'm putting the check in open_data_block so that every list-reading handler gets it from one place, instead of each caller checking for itself. A word like "-abc" still falls through and is treated as a file name. A zero count is fine, since only negative counts are refused. context.keyword has to be set to the keyword of the line being handled, or the message shows an empty name. I still need to look at where each handler sets it. Tests should cover three cases. "-5" as a block argument should stop with a message that names the keyword. "12x" among inline counts should fail to read. A plain positive count should read as before.